The mesh definition class can only hit-test nodes. It cannot add or remove grid rows and columns, and it cannot draw itself. Users of the morphing editor need to insert a row or column at a clicked point, delete the nearest interior one, and see the grid as straight lines or as splines. Every edit must stay in step with the partner mesh: both meshes change at the same index, or neither does. Refused clicks stay silent, bad indices and memory failures report an error, and a successful edit beeps. Drawing must go through the clipping line drawer.

Today the class holds the node grid and offers FindNearestNode, a hit test with a tolerance box that breaks ties by lower column and then lower row. Nothing in it changes the grid's shape or renders it. I declare the editing operations here and keep their bodies in mesh_edit.cpp. The drawing goes in mesh_draw.cpp. The header needs to include the clip-line header so the drawing methods can take a ClipLineContext, with ClipContext as the default argument.

Rows and columns behave the same apart from the axis, so I use one private InsertLine and one private DeleteLine, each with a columns flag, and make the public Row and Column methods thin wrappers. Duplicating the logic per axis is the obvious alternative, and I'd rather avoid it. The partner side also needs its own path: PartnerInsertLine takes the index and fraction, and PartnerDeleteLine takes the index. That way the partner gets the same index and interpolation fraction, with no beep and no gap test of its own. Partner() returns the other mesh. The all-or-nothing rule means I allocate both new grids before committing either one. If the partner side fails for lack of memory, this mesh must stay untouched and the error is code 8. A bad index is code 2.

The refusal cases are easy to get wrong, and the header comment lists each one. A point outside the unit square is refused, and so is a point exactly on an existing grid line. So is a gap under 1e-05 at the border row or column that atLeftEdge or atTopEdge picks, a delete with nothing within tol, and an attempt to delete a border line. All of these return true and show nothing. Each new node sits at the same fraction between its neighbours in its own line, not at p, so the grid stays monotone. DeleteRow and DeleteColumn also clear the selection, because the selected indices may no longer be valid.

For drawing, DrawLines and DrawSplines set the scale and clip window from the context. They draw the frame, the interior lines and the marker, then restore the pen colour. The Through variants draw only row j, column i and the marker, using the caller's pen, which suits incremental redraws while dragging. Tests should cover these points:
- insert and delete at the same index in both meshes
- the exact fraction used for new nodes
- every refusal leaving both meshes unchanged with nothing shown
- a delete that leaves no selection
- a forced allocation failure leaving both meshes intact